When an AVIF/HEIF file's nclx colour box carries a code point that libheif does not recognise, such as colour primaries 200, the decoder leaks the colour profile, and the sanitizer build flags it. Such images should decode as untagged (no colour space, no ProfileName property) and leak nothing.

In colorSpaceOf, after the ICC branch, I ask heif_image_handle_get_nclx_color_profile for the nclx profile. If the returned code is not heif_error_Ok, or the pointer is null, I return an empty QColorSpace straight away. I only call heif_nclx_color_profile_free on the success path. The catch is that libheif can allocate and hand over the profile and then report an error for an unknown code point. On that path the early return drops the allocation.

I'll record whether the read succeeded. I'll build the colour space from fromCicp only when it succeeded and the pointer is non-null, and fall back to an empty QColorSpace otherwise. Then I'll free nclx whenever it is non-null, whatever the error code said. I'll ignore a profile that comes back with an error rather than try to interpret it. A test should patch the primaries bytes after the "nclx" tag in a fixture. It should check that no ProfileName property appears and that the pixels still decode. Under LSan that test catches the leak. A separate dav1d leak needs suppressing so that it doesn't mask ours.